The Challenge tool's menu hint says it makes a cipher text into a puzzle. The tool takes a clear text and makes the puzzle from that. The status-bar description should say what the tool really does, so users are not told to paste the wrong kind of text.

The Tools menu table gives each entry an id, a label, a shortcut and a hint. The ToolsChallenge hint reads "Makes a cipher text into a puzzle proven to have one answer, and checks answers to one". The Challenge window is getting a Make page ahead of its Check page. That page takes its input from a field for the clear text, and the window's accessible description and the help text now speak of making a clear text into a puzzle. The menu hint is the one place left that says cipher text, so it contradicts the window it opens.

I only swap "cipher" for "clear" and keep the rest of the sentence as it is: "proven to have one answer" and "checks answers to one". It stays parallel with the window's description, and the label and the Ctrl+Shift+H shortcut do not move. A test that reads the ToolsChallenge status tip should check that it starts with "Makes a clear text" and that it still matches the window's accessible description, apart from "proven to have", where the window says "with".